Scripts and a second start of the program have no way to send a request to the clock that is already running. A second copy only leaves silently, and anything it was asked to do is lost. On Linux, a second start or a script should be able to pass its request to the running clock over the session bus. If no session bus is available, the clock should still start and run.

This Linux platform file provides the factories the shared Platform header declares, such as createSingleInstanceMarker returning a LockFileMarker. The header now declares createRemoteControl and createRemoteCaller. main uses the caller to hand a parsed request to the running clock, and it uses the control to listen with ClockRequests once the session exists. Without Linux definitions the build does not link. So I add both factories here, returning DBusRemoteControl and DBusRemoteCaller. This follows the pattern the file already uses: one make_unique per platform service, kept apart from the Platform struct, because the header notes that both need the application object.

The D-Bus classes still need a look. listen must not abort when there is no session bus, since main expects the clock to run on without one. The caller side should report failure through the status HandToRunningClock returns. A test should check that a request from a second process reaches ClockRequests. It should also check that startup succeeds when the bus is missing.